The timing check dialog takes the whole program's services bundle, so it depends on the administration area's ProgramServices header. That ties the timing check to the application and makes it awkward to build or test on its own. It should take only what it actually uses.

Right now TimingCheckDialog's constructor takes a const ProgramServices&. It uses the output, makeRecorder, makeDevices and makeTimer from it, yet the header forward-declares ProgramServices and the source includes the administration header. Since ProgramServices is moving to app/, keeping that dependency would tie the timingcheck module to the application layer. I'll have the dialog take a narrower TimingCheckServices, declared in the timingcheck module. ProgramServices can then hand one out through forTimingCheck(), so the dependency runs from app to timingcheck and not the other way.

Because the narrower struct keeps the same member names (output, makeRecorder, makeDevices), the constructor's initializer list stays as it is. Where the bundle carries a timer factory, the shared PacingTimerFactory type probably belongs beside PacingTimer, so both structs can use it. Callers need updating: MainWindow, and the tests that construct the dialog from real.services() should call forTimingCheck(). Those tests still pin down that the dialog plays, records and names devices through what it is given.